Side windows (about, how-to, dialogs) are placed badly in some cases. When there is no room beside the main window, a side window is dropped over it and can cover its title bar, hiding the close button. Side windows also ignore each other, so a second one can land right on top of the first. In full screen, where there is no room beside the main window at all, every side window ends up in roughly the same spot. Side windows should stay on the desktop and off the main window's title bar whenever possible, and avoid each other where they can.

Right now PlaceSideWindow takes only the wanted rectangle, the main window's frame and the desktop. It first tries where the screen wanted the window, then the spot right of the main window, then the spot left of it, both as high as the main window. If none of these fits, it clamps the wanted place onto the desktop and lets it sit over the main window. It knows nothing about the title bar or about other side windows. So a fallback placement can cover the close button, and two side windows can stack exactly on top of each other.

I'll put what placement depends on into one SideWindowRoom struct: the desktop, the main frame, the title bar height (0 when there is none, for example in full screen or with no window manager) and the rectangles of the side windows already open. Adding more loose parameters would clutter every call. Each candidate gets a rank: clear of everything, over the main window only, over another side window, or over the title bar. The three current candidates keep their order. After them come places aligned to the edges of the desktop, the main window (including the title bar's lower edge) and the other side windows, sorted by distance from the wanted place. Every candidate is clamped onto the desktop, and a window larger than the desktop goes to its top left corner. The lowest rank wins, and ties go to the earliest candidate. That keeps today's behaviour wherever the old code already had a clear spot, and it avoids a full search of the desktop.

The manager has to supply all this. Room() collects the rectangles, and FrameOf() adds each window's frame. In full screen the main window has no frame while side windows do, so I'll remember the last frame seen in frame_. For a window not yet shown, x11 can ask for the frame through AskFrame.

The tests should keep the old cases and drop the one that accepted an overlap with the title bar. They need to pin down three things: a window pushed down off the title bar, the left side chosen when a sibling already takes the right, and placement next to a sibling when nothing clear of the main window is left. It would also help to check, over many configurations, that results always stay inside the desktop.